When the estimate item grid is filtered to a single estimate, the table component still walks every record of the item file to decide which rows are visible. On large item files, each rebuild costs a full scan even though only a handful of rows belong to the estimate. The wanted outcome is that the filtered view shows just those rows, still in the chosen tag order, without reading the whole file each time.

Today rebuild() has two paths, chosen by whether indexName_ is empty. With no tag it loops recno from 1 to recordCount(). With a tag it walks the tag order. Either way it runs consider() on every record, and that applies the filter. For a per-estimate item list that means one read per record of the whole file on every rebuild. I want the component to accept a callback that names candidate record numbers, something an external PID index can supply. The callback should be used only when the view is filtered. I sort and dedupe what it returns, drop anything outside 1..count, and still pass each candidate through consider(), so the normal filter stays in charge and a stale candidate is simply rejected.

If a tag is active and more than one row survives, I keep the tag order by marking the survivors in a visibility vector and re-walking table_.order(). That walk runs over the tag's order rather than reading every record. Setting the source marks stale_ so the next rebuild uses it. Tests should check that the source-driven rows match the filter result in recno order and in tag order, and that record numbers out of range are ignored.